Several server test suites each set up the same fixture by hand. They start a server process with every native route enabled, open its live history database, and write their own small wrappers for GET, for JSON decoding with a status check, and for sending a request with an optional Content-Type. The copies have already drifted. Some check the content type, some hold the server through a pointer, and the member names differ. Fixing the setup in one place and having every suite pick it up would be better. Each suite's tests should keep behaving exactly as they do now.

Right now AdsTest builds its own ServerProcess from ServerOptions that set PLENK_NATIVE_ROUTES to "all". It then opens a testing::SqliteFile at data_root()/live/history.sqlite, and it defines get() and get_json() itself. Its get_json checks the status, which defaults to 200, and checks that content-type is application/json. OptimizerTest, SyncLogTest, RoyaltyServer and MomentumServer each do a variant of the same thing. SyncLogTest builds the server in SetUp behind unique_ptrs. Optimizer and Momentum each assemble an HttpCall with an optional Content-Type header. Five copies of one fixture is the problem.

I'm putting the shared piece in a support header, native_server.h, as testing::NativeRoutesServer. It owns the server and a member named db, and it exposes get, get_json and send(method, target, body, content_type). Each suite inherits it: gtest fixtures use protected inheritance next to ::testing::Test, and the plain structs inherit it directly. Making it a base class means test bodies keep calling get(...) and get_json(...) unqualified. A helper object held as a member would force edits at every call site.

In this file the constructor, get, get_json and the server_ and db_ members all go away. The using for ServerOptions goes too. Every db_.exec becomes db.exec, in the add_profile, add_metric and add_entity helpers and in the inline unreadable-profile insert in ProfileChoiceAndRefusalsDifferByHandler. HttpAnswer and ServerProcess stay imported, since this file probably still uses them elsewhere, for instance with the stub worker. The other suites change the same way. OptimizerTest's call becomes send. Momentum's patch forwards to send and moves content_type. SyncLogTest drops its SetUp and pointers. RoyaltyServer's report becomes a one-line get_json.

Some edge cases need care. AdsTest calls get_json with a non-200 expected status, so the shared get_json has to keep the optional status argument, and I need to confirm the header provides it. It also asserts the application/json content type, so the base has to keep that check or these tests get weaker. Other callers may not want the content-type check where routes answer with another type, and I should look at each suite's responses before relying on it. send has to keep the current default Content-Type of application/json and must omit the header when given nullopt, because tests probably exercise a missing content type. Member construction order matters too: the server has to exist before db opens the file under its data root. SyncLogTest's move from SetUp to construction per test should be harmless, since gtest builds a fresh fixture for each test. Inheriting from two bases could bring a name clash, and a helper called get or send on ::testing::Test doesn't seem to be one.

No new behaviour needs a test. The measure is that every existing test in these suites passes unchanged. That includes the non-200 get_json calls and the 404 for an unreadable profile row. It also includes the patch and post calls that rely on the default and missing Content-Type.